Local times that the program writes in its pane carry no zone. Today a note shows only "yyyy-MM-dd hh:mm:ss" in local time, so anyone who reads it later, or compares it with the UTC times in the logs, cannot tell whether it is local time or UTC. Each local time should say its zone as an offset from UTC, including half-hour offsets and UTC itself, so it never passes for UTC.

Right now frmain::pane_note formats QDateTime::currentDateTime() as "yyyy-MM-dd hh:mm:ss". There are two problems with that. It gives no zone, and it reads the wall clock directly, so it ignores the station's clock. I want one helper, local_time_text, that takes milliseconds since the epoch and returns the local date and time with the zone appended, in a form like "UTC+08:00". pane_note will pass core->now_ms() to it, so the pane follows the same clock as everything else, and tests that use a ManualClock get predictable notes. I am not reusing QDateTime's own zone abbreviations, because those depend on the platform and are often ambiguous. A numeric offset means the same thing everywhere, and the sign and minutes can be checked.

A test should fix a single instant, 2026-12-07 08:00 UTC, and format it under several TZ values. Asia/Shanghai is east of UTC. America/St_Johns is west of UTC and on a half hour, which checks both the negative sign and that the minutes are kept. UTC itself must come out as "UTC+00:00" and not with the offset left off. The test sets TZ and calls tzset(), which needs <ctime>. Afterwards it puts back the previous value, or unsets TZ if it was unset before, so later tests are not affected. It compares only after restoring TZ, so a failed comparison cannot leave the zone changed.